When a transaction has only one side filled in, for example a NULL inflow and an outflow of 3, the running balance, the opening balance and the per-category monthly report all leave that row out. The per-type totals and the monthly inflow/outflow report still count its outflow. The balances therefore disagree with the totals shown beside them. A missing inflow or outflow should count as 0 in every balance and report, so the figures agree. The kept running totals must give the same answer as the fallback query.

In Tdm::createDataSets, quRunningTotal, quInitialRunning and quCategoriesReport all use sum(inflow-outflow). In SQL a NULL on either side makes the difference NULL, and sum() skips it, so the other side's amount is lost with it. The queries beside them, the per-type totals and quRunTotalReport, use sum(inflow) and sum(outflow) separately, and there a NULL drops only itself. That mismatch is the bug. Wrapping each side as coalesce(x,0) inside the sum fixes it. I rejected sum(inflow)-sum(outflow) because a range whose inflows are all NULL would again give NULL for the whole balance.

The same rule has to hold everywhere the balance is computed. The comment says these texts run only when the kept balances cannot answer, and RunningTotals must match them exactly. So its insert, delete and update triggers and its build pass need the same coalesce. Its comment about skipping NULL amounts is no longer true, and Cell::rows now counts a row whose amounts are both NULL, with 0. The ApplicationQueries list repeats these texts and must be changed to match. The bare-sqlite balancePass and the test helper plainBalance also repeat the expression.

Edge cases: a range holding only rows with both amounts NULL now yields 0 rather than NULL, and the kept totals must agree on that. Rows with a NULL or text date are still left out, because "<" decides. The test valuesTheQueryLeavesOut should pin the new running total: the row with a NULL inflow and an outflow of 3 now counts, which moves the total from -13 to -16. verifyBalances should keep checking that the kept balances equal the plain query at every bound.